A table backup run leaves a folder of per-table .sql files but no record of what it wrote. Nothing lists which files belong to the run, how many rows or bytes each holds, or a SHA-256 to check them against later. A stale record from an earlier run must never appear to vouch for files a new run has replaced. A partial or stopped run has to be marked as such.

TableBackupRun today claims file names through RunFileNames, logs tables without transactions, and wraps each table in the ConsistentSnapshot with BeforeTable and AfterTable. It keeps nothing about the files once they are written. I want it to collect an entry per written file (file name, table, rows, size, hex SHA-256) into a BackupManifest and write that manifest last into the folder. The size and hash come from a Sha256Sink passed to BackupToFile, so the bytes are counted as they are written rather than read back. I record the snapshot start time at construction so the manifest can report it next to the run's end time.

The hard case is a leftover manifest. If I only overwrite it at the end, a run that fails or is stopped partway would leave the old manifest describing files that have since been replaced. So on the first BeforeTable I remove the folder's manifest, treating ENOENT as fine and throwing std::system_error otherwise. A touched_ flag lets the session tell whether any file was started. If none was, the existing manifest stays valid and the session should skip writing one. The session decides the status (0 for a whole run, 2 otherwise) and reports a manifest write failure like a table failure. Tests' script-folder listings need to exclude the manifest file.